When a database server accepts the connection but never answers, connecting hangs until the client library times out. The error then gives only the engine's terse text, and asking the program to end has to wait for it. Wanted: giving up promptly when the program is closing, and a clear Polish message when the server stayed silent, naming the wait in seconds.

Today this file's error factories cover missing names, unprepared statements and unreadable columns. There is nothing for an attach that the program abandons, and nothing for one that timed out on a silent server. The connect path is changing so it can stop waiting when the program is told to end, and it needs errors to throw in both cases. I add connectionGivenUp, a fixed Polish message saying connecting was cut off because the program was asked to end and the server had not answered. I also add serverSilent(seconds, engineText), which states the timeout in seconds and then appends the client library's own text after CR LF. The CR LF matches the line separator used for status messages, so the engine's words stay readable.

The declarations in the header change along with them. The callers decide when each applies. serverSilent is meant for a failed status once the elapsed time reaches roughly the connect timeout. A test should pin down the exact text for a given number of seconds and check that the engine text follows unchanged.